There is no undo or redo for scene edits. A change made on any settings page, or to the start planets, is permanent unless the file is reloaded. Users want Edit > Undo and Redo for these edits. They also want the window to show an accurate modified state, so that stepping back through edits does not move the camera they have set up.

Today CLiveScene can copy its records from the document and store them back, but nothing can take a snapshot of the scene in memory and put it back later. Undo needs exactly that: the five settings records (simulation, drawing, environment, view, fun) plus StartPlanets, held as a plain value in a CSceneState. A snapshot/restore pair on the scene is simpler than routing every restore through the document, which would also involve document bookkeeping that an in-memory undo should not touch.

One edge case is the camera. ViewPosition is part of ViewSettings, but the user moves it constantly with the mouse, so RestoreState keeps the current position over the restored record. The working Planets are left alone, and the caller decides whether to restart the run. The view still needs RestoreSceneState, the undo stack and page refresh. Tests should pin down that capture followed by restore round-trips every record and StartPlanets, and that the camera stays unchanged.